Every main-window test suite repeats the same scaffolding. Each one declares its own window pointer and temporary config directory, writes its own init and cleanup to start and stop the main window with a given user, and opens a register by triggering a menu action by name and then searching the MDI area for the new window. The copies are already starting to drift. I want the window-lifetime tests, and the other suites that share this pattern, to state only what they test and which user they run as, so that a change to how the main window is set up happens in one place.

Right now TestWindowLifetimes is a plain QObject. It owns a std::unique_ptr<TmainFrm> m_main and a QTemporaryDir m_config. Its init slot calls StartMainWindow(m_config.path(), 12) and runs QVERIFY on the result, and its cleanup slot calls StopMainWindow(m_main). Almost every test then does the same two steps: it triggers an action found with m_main->FindAction, such as "EmponListAction1" or "Action7", and then takes Windows<T>(m_main->MdiArea()).value(0). The shell, recruitment and departed-employee suites each copy the same setup and differ in the user number, which is 6, 3 or 12.

I'll move this into a shared base class, TMainWindowTestCase, and put it in a header under support/forms in place of TMainWindowSession. The constructor takes the user number, which lets TestWindowLifetimes() pass 12 and drop init and cleanup completely. The base class owns m_main and the config directory, so I delete both members from this class. I'm choosing a base class over a free helper because init and cleanup have to be private slots that QtTest discovers. A helper function would still leave each suite with two small slots to write, and those slots are what keep getting copied.

The base class also gets a template, OpenWindow<T>(actionName), which triggers the named action and returns the first T in the MDI area. In this file it replaces the open-then-find pair in closedRegisterLeavesNoMenusBehind's sibling tests, in the list-based tests, in registerFollowsAMoveStoredElsewhere, editOnAnEmptyListOpensNothing, everyActionSurvivesALostDatabase and the OpenChangedProfile helper. In the resize test I chain ToolAction("EditAction1")->trigger() straight onto the returned window. That chain dereferences the window without a check, which the original also did. In the "Action7" case I can now write QCOMPARE(OpenWindow<TEmponEditFrm>("Action7"), editor). That keeps the assertion that the already-open, modified editor is still the first editor in the MDI area.

There are edge cases. Where a test runs QVERIFY(list) after opening, OpenWindow must return nullptr when no window appears, not crash. It must also keep the value(0) meaning, the first window of that type, because the Action7 comparison depends on that. I don't touch the editor lookups that follow a ToolAction trigger, such as Windows<TEmponEditFrm>(...).value(0) after EditAction1. They aren't opened through a main-window action, so they stay as they are. TestShellBehaviour has extra teardown, so its cleanup overrides the base one and then calls TMainWindowTestCase::cleanup() explicitly. That means cleanup in the base should be a callable slot that subclasses may shadow. If a subclass defines init, the same applies. Since m_main moves into the base, it has to be protected.

The other suites get the same treatment. In passing, their local helpers (TextOf, Child, Action) give way to shared ones in a Widgets.h header, such as FindChild. That is beyond this file, but it comes from the same move toward shared test support. TMainWindowSession.h may still be needed by the base class. I still need to check whether anything else includes it.

For verification, the suite's behaviour should stay exactly the same. Every existing test has to pass unchanged when run as user 12. The main window must be created fresh for each test function and torn down after it, including data-driven rows. The editor comparison after "Action7" must still hold, and the size check in the resize test must still compare equal.